Functions across the codebase that return std::expected (signature verification, archive extraction, IPC body reading, URL pattern helpers, opening a link with the default handler) can have their results ignored at a call site without any warning. When that happens, an error such as a failed minisign verification or a refused archive entry is silently dropped. The compiler should flag every call that discards one of these results, so that an unchecked failure cannot slip through unnoticed. Behaviour should otherwise stay exactly the same.

In this file, the minisign verifier, each step returns a std::expected. decode_file_text produces the base64-decoded text, decode_file<N> builds on it, parse_public_key and parse_signature turn decoded files into a PublicKey and a Signature, and verify_minisign is the public entry point. Callers inside the file check each result with `if (!file)` or `if (!text)` and pass the error on. Nothing stops a future caller from writing a bare call, though. That matters most for verify_minisign, because a dropped result there means a failed check is simply ignored.

I mark each of these functions [[nodiscard]]. I could instead define a wrapper type that is itself nodiscard, or rely on a compiler flag. But std::expected is used directly throughout the project, and annotating the declarations keeps the types unchanged and needs no new machinery. It also matches how the other modules are being treated: the IPC readers, the archive Extractor methods, the opener and the url_pattern helper all get the same attribute. verify_minisign is declared in a header as well, so the attribute belongs on that declaration too; putting it only on the definition does not warn callers in other translation units. That header still needs a look. Helpers in this file that return plain bool or std::optional, such as sodium_ready and algorithm_of, stay as they are for now.

Since the existing call sites already consume their results, a build should stay clean. What is worth pinning down is that the build treats the warning as an error, so that any new bare call to verify_minisign fails to compile. The verifier's existing tests need no change in behaviour.